Drawing a quick stroke on the canvas leaves gaps. Only the cells the pointer happens to land on between move events get set or cleared, so a fast drag makes a dotted trail instead of a line. A stroke also spills into the other pane: dragging from the sprite pane over the separating column carries on drawing in the mask pane, and the reverse happens too. A stroke should cover every cell on the path between successive pointer positions. It should stay in the pane where it started, and leave out any part that falls outside that pane's sprite area. The position read-out should still follow the pointer wherever it goes.

Today DrawCell writes to whichever plane FOnMask names, and FOnMask is updated by PaneHitTest on every move. A drag across the separating column therefore switches planes partway through, which the old test strokeDrawsEveryCellEnteredInEitherPane pinned down: pixels in both planes, and a rtMaskCell entry in the redraw queue. Each move draws only the single cell under the pointer, so when a move jumps from (3, 4) to (5, 5), cell (4, 4) stays blank. The old test asserted that gap. Those are exactly the two behaviours I want gone.

The fix has two parts. First, the stroke remembers its pane at press time, in something like FStrokeOnMask, and DrawCell uses that flag instead of FOnMask. FOnMask keeps tracking the pointer so the read-out still says "Mask:" when the pointer is over the mask pane. Second, each move computes the cell under the pointer in the stroke's own pane coordinates and draws the line from the last cell to it. The result is clipped to the sprite area and, since the editor has a mirror setting, passed through the same mirroring used for other drawing. Alternatively I could stop the stroke when the pointer leaves its pane. But then a quick drag that overshoots the edge would lose the cells up to the edge. Clipping the line gets those cells drawn.

Positions outside the pane need cell numbers that keep their direction. CellOf maps anything negative to -1, which is fine for hit testing but not for a line's end point. So the stroke cell needs a floor division relative to the pane's left edge, which gives negative numbers left of the pane or above the canvas. Positions to the right, including the separating column and the whole mask pane, come out past the width and get clipped. Going from (5, 5) to the separating column therefore fills (6, 5) through (11, 5) and nothing beyond.

The edge cases go into the tests. A move that stays in the same cell must queue nothing. A move to -5, left of the canvas, must show an empty X in the read-out while still drawing (0, 4) through (2, 4). A right-button stroke from the sprite pane out over the mask pane must clear row 4 of the sprite plane from column 2 onwards and leave the mask's row 4 alone. The mirror case is a right stroke that starts in the mask pane and moves left into the sprite pane. It must clear mask row 5 up to column 3, because the line runs off the mask pane's left edge, and leave the sprite plane's row 5 untouched.

For the first test I want the whole set of drawn pixels in each plane, not a few spot checks, since stray cells are the risk. The plane fixture support header provides SetPixels and TPoints for that comparison. The redraw queue holds three entries per cell, so it should grow by 9 * 3 after the press, and every entry that starts a triple should be rtSpriteCell. The test then checks FOnMask and the read-out "Mask:", "X=3", "Y=5" to show the pointer tracking is unaffected.

In the left-of-canvas test, the old second move to (30, -5) no longer fits. With line filling, that move would draw cells back toward the top edge. So I release first and keep the later check that a press above the canvas starts no stroke. The test names change to say what is now guaranteed: strokeFillsTheCellsBetweenMovesInItsOwnPane and rightStrokeClearsItsOwnPaneOnly.